Learners cannot slow down a lesson today: the player always plays at normal speed. A slower playback is wanted, from 50 % up to normal, with the voice kept at its own pitch. Positions stay in the file's milliseconds, and recordings are never slowed.

MediaPlayer hands plays to its SoundEngine and knows nothing of speed. Setting a tempo on the player has to reach whatever engine it holds. I keep the tempo in tempo_ on the player, defaulting to 100. SetTempo clamps the value through Tempo::valid and passes it to the engine if there is one. setEngine also passes tempo_ on, so a tempo set before the engine arrives is not lost. Each engine, real or virtual, gets a setTempo override and remembers the value. It applies the value only when a play begins, so a play under way keeps its speed. A resume after Pause picks up the new tempo. Recording ignores the tempo, and positions stay the file's milliseconds.

Tests with the virtual engine should pin several things. The position moves at the scaled rate, and the end notification comes at the stretched clock time (600 at 50 % for a 300 ms range). A running play keeps its tempo until paused and resumed. A recorder at 50 % still advances in real time. Out-of-range values snap to offered tempos: 42 becomes 50, the slowest, and 77 becomes 75.